The UI code looks up translated strings by bare numbers, for example Text(802) or TextF(717, ...), in the save-error question dialog and in other dialogs. Nobody can tell what 801 or 804 means without checking the string table, and a wrong number goes unnoticed. Each lookup should name the message it means, so the code is readable and hard to wire to the wrong text. What the user sees should not change.

In TDesktopQuestions the save-error prompt chooses its main text with literal ids. It uses 717 when the target error is ENOSPC, 800 when the path is empty, ends in '/' or equals the target folder, 711 for any other target-file error, and 801 for a read error on the volume. It then labels the Skip, Skip All and Cancel buttons with 802, 803 and 804. I'll replace every literal with a named id from the shared string-id header, named after the text it stands for: NotEnoughFreeSpace, CannotWriteTargetFolder, CannotWriteTargetFile, CannotReadFileFromVolume, SaveErrorSkip, SaveErrorSkipAll, SaveErrorCancel. That means this file needs an include of salvex/StringIds.h. The branch conditions, the parameters passed to TextF and the button roles stay exactly as they are.

I'm using one central header and not a local enum or comments next to the numbers. The same ids are probably reused across dialogs; the target-folder dialog, for instance, borrows the Properties OK/Cancel ids. A single header keeps each number defined once, and the compiler rejects a misspelled name. Where a Tagged(..., n) call keeps a numeric tag, I'll leave it, since only the Text lookups move to names. A test, or a static check, should confirm that every named constant resolves to the same number it replaces, so that the dialog text and its translations stay identical.